The window-wide style sheet that draws the tab strip and the titled group frames also restyles every input field in the editor, so fields lose their native look. The groups and tabs should keep their compact, titled look while the fields draw natively again.

Today MainWindow sets one style sheet on the whole window. It covers the QTabBar tabs and QGroupBox, with a 13px top margin so each group title takes one caption's height. Once a window carries a style sheet, Qt renders its descendants through the style-sheet style, so the fields change along with the boxes. The tab rules can simply move onto tabs_->tabBar(). The group look cannot be scoped that easily, because the boxes hold the fields. So I want kit::group to build a small custom GroupFrame that paints its own title and border, and to return a plain QWidget*. The kit header then no longer needs to include QGroupBox.

Every page declares its box as QGroupBox*: Drivers, Teams (two groups), Cameras, Slots (two groups), Images (two groups), Positions (three groups) and Details. Each of these has to become QWidget*. Details passes an empty title, so GroupFrame must handle having no caption. A test should check that field widgets no longer pick up a style sheet and that the groups still reserve enough room for the title. Per the old comment, the Teams page's two eleven-row groups then fit the smallest window.